The catalog list benchmark only measures the plain view: building the flat list, sorting by title, and filtering one movie out and back in. The main window now also shows a tree view where movies are grouped, and that path goes unmeasured. We need a benchmark of building the tree grouped by genre and then year over the same 20,000-movie catalog. It should use realistic genre data: several genres per movie, with inconsistent capitalization, and some movies with no year. We also want the cost of creating the group nodes alone, so regressions in grouping can be told apart from regressions in placing records.

Right now the fixture fills a database with 20,000 movies. It gives each a random title from a `TRandomText` word list and makes one in twenty a series with 5 to 10 episodes. It attaches a `QTreeView`, and every case works on the flat list: `Build` hides every movie, clears, and shows them again inside one `BeginUpdate`/`EndUpdate` bracket. The movies carry no genre or year, so even a grouping benchmark would produce a single trivial group and tell us nothing.

First the data. I give each movie one to three genres drawn from fifteen names. One time in ten a genre is lowercased, so grouping has to deal with two spellings of the same genre. The genres are joined with ", " as the catalog stores them. One movie in fifty gets year 0, meaning no year, and the rest get 1920 plus up to 104. All of these draws come from a second `TRandomText` with its own seed. If they came from the title generator, every title would shift, and the existing cases would stop measuring the same catalog. I keep it separate on purpose and say so in a comment.

Next, how the tree gets built. The main window now owns a `TGrouping` per model, constructed with the model and a flag (false for movies). Records learn their parent nodes through `RecordHooks().NodeProvider`. Mirroring that, the fixture gets a `TGrouping grouping{model, false}` member and a `BuildTree` step. `BuildTree` opens an update bracket and hides every movie. It clears the model, collects all movies as `const TDBItem *`, and calls `BuildGroups`. Then it shows every movie again, so each one asks the provider for its parents. That reproduces the groups-first, then-records order the window uses, rather than some shortcut that would not reflect real cost.

The tree case swaps `NodeProvider` for a lambda that forwards to `grouping.ParentsFor`. It sets levels `{4, 3}`, which are probably the genre and year column indices; I should double-check those numbers against the column enum. It runs `BuildTree` in the loop and reports top-level row count and `NodeCount` as counters. The counters double as a sanity check that grouping happened at all.

The fixture is shared across cases, so cleanup matters. Afterwards the case resets the levels to empty, restores the saved plain provider, and calls `Build` again. The later cases, and anything reordered by a filter flag, must still see the flat list. The main window's destructor now resets the whole `RecordHooks()` struct, which is a reminder that a leaked hook would quietly change other measurements.

The second case isolates group creation. It gathers the records once outside the loop and sets the same levels. Each iteration clears and calls `BuildGroups` inside a bracket, without touching the provider or showing movies. It reports the node count as "groups", then resets the levels and rebuilds the plain list. The difference between the two cases is the cost of placing movies under groups. Lowercased duplicates should merge into the same group if grouping is case-insensitive, but that needs checking in the grouping code. The node count will show it either way.